Opening a movie whose file name is not valid UTF-8 from the command line fails or picks up the wrong file. The program turns its arguments into text, which changes such names. Arguments and the working folder should be taken as the exact bytes given, so any existing file opens.

Right now urlsFromArguments takes a QStringList and a QString working folder. The caller fills these from QCoreApplication::arguments() and QDir::currentPath(). That decoding is where the name gets lost: a byte like 0xE9 in "Café.mov" never makes it back to the real path, so the existence check fails or points at a different name. I'll change the declaration to take a QByteArrayList and a QByteArray folder, and say in its comment that these are raw bytes. The caller then reads argv directly and gets the folder from std::filesystem::current_path. Changing the signature is better than re-encoding the strings afterwards, because once the text is decoded the original bytes can't be recovered. The header include changes from QStringList to QByteArrayList.

The implementation still has to build URLs from bytes, and file: URIs need care. Percent-escapes such as %E9 should map to the same file as a raw byte, and a raw 0xFF inside a URI should come out encoded as %FF. Relative paths like ./sub/../Café.mov should resolve to the same URL as the plain name. The test should cover all of these, including one name that is not UTF-8 given both as a path and as a URI, and should check that non-files are still left out.